Message boxes misbehave in two ways. A very long text produces a box taller than the screen, so its buttons cannot be reached. A box that pops up unprompted can also grab the keyboard while the user is typing elsewhere, and a stray key may answer it. Long texts should fit the screen and scroll. Unprompted boxes should stay visible without taking the keystrokes.

Today QtMessageBoxes::show builds a QMessageBox with a title and text, gives it OK and sometimes Cancel, and runs exec. A QMessageBox sizes itself to its text with no cap, so a long text runs off the screen. It is also activated like any modal window when it maps. That is fine when the user has just clicked something in the program. It is wrong for a box that arrives on its own while the user is working in another program.

The interface has no way to tell these two cases apart, so I add a BoxKind parameter to MessageBoxes::show, with Reply and Alert values. Every caller and every fake implementation must then pass a kind, and each call site needs a look to pick the right one. For the real boxes I drop QMessageBox and build a QDialog with a read-only text view and a button box. The text wraps at the smaller of half the screen's width and 500 pixels, and the box is capped at three quarters of the screen's height, after which the text scrolls. An alert stays above other windows. It refuses focus only until it is exposed, and after that a click can focus it normally. Tests on a fake should check that each caller passes the intended kind. The mapping where only a real OK counts as Ok, and Esc or the close box give Cancel, must stay as it is.